In the interner tests, two data functions, sharedBytesKeepTheirTexts_data and stopEndsInterning_data, each declare the same "parallelFrom" column and the same pair of rows, one for a single thread and one for two threads. The rows should be defined once, so the tests cannot drift apart and any new data-driven test can reuse them.

Both data functions hold the same three lines. Each adds a size_t column named "parallelFrom", then a "one thread" row with SIZE_MAX and a "two threads" row with 0. A threshold of 0 probably sends interning down the parallel path from the first line, and SIZE_MAX probably keeps it on one thread. Because the block is copied, changing a row name or value in one place can miss the other. I move the three lines into a small helper in an anonymous namespace above the test class, with a comment explaining what the two rows mean, and have both _data functions call it. A shared base class or a macro would be too much for three QTest calls. The helper has to call addColumn before newRow, just as the copied code does.

Column name, row names and values stay exactly the same, so the test functions that fetch "parallelFrom" need no change. Other data functions in the file may hold the same block and still need a look. No new test is needed. The existing cases should report the same row names and pass in both modes.